Several Pascal parameter and constructor behaviours in the script runtime don't match Delphi. A value open-array parameter shares its elements with the caller, so changes made inside the routine leak back to the caller. An out parameter of a string, dynamic array or variant type keeps its old content on entry instead of starting empty. When a constructor raises an exception, the half-built object is never destroyed. Scripts written for Delphi rely on all three.

Today CallScript::eval and invokeHost each bind arguments with their own loop. Only CallScript deep-copies, and only for `copy` (records and static arrays). An open-array value argument is evaluated into the slot and keeps the caller's ArrayData handle, so element writes alias. Out parameters are bound by reference like var parameters and never reset. The constructor body runs without a handler. An exception thrown inside it leaves the fresh object alive, and Destroy never runs.

I'll move argument binding into one shared bindArgs so script and host calls behave the same. Out parameters of managed types get initValue on the referenced slot. Value open arrays get a fresh ArrayData with deep-copied items. The copy is skipped for array constructors, because those already build a temporary. For constructors I'll wrap the body when `fresh`, catch ScriptRaise and ScriptFault, and destroy the object through the Destroy vtable slot. I'll reuse FreeE's logic by pulling it out into destroyObject instead of duplicating it. Errors raised by Destroy itself are swallowed so the original exception gets through, and an object that is already freed is skipped.

Tests should check four things: caller arrays are unchanged after a callee modifies its open-array parameter; out strings arrive empty; a raising constructor runs Destroy; and the original exception reaches the caller.